The host machine no longer builds the solvane board's peripherals by default. The external watchdog, the RS-485 transceivers and the BLE module now belong to a separate simulated world that has to be attached. The kernel tests still build bare machine options and toggle an `external_watchdog` flag, so the watchdog tests lose their watchdog. The other tests lose their transceivers. These tests need to run against the solvane board again, with the watchdog on or off as each one expects.

Right now the kernel tests start from a default `host::MachineOptions`. They either leave `external_watchdog` alone or set it to false. Two tests depend on the watchdog being present. `StalledTimerInterruptLetsTheWatchdogResetTheBoard` expects a pin reset within a window after `host::WATCHDOG_TIMEOUT_US`, and `WatchdogStaysQuietWhileTheTimerFeedsIt` expects a clean stop. Now that the board's parts live in a `sim` world reached through `o.world` and `o.world_ctx`, a default options struct is a bare MCU. The timeout constant is also read from `sim::WATCHDOG_TIMEOUT_US` instead of the host namespace.

I don't want each test file poking at `world` and `world_ctx` on its own. I'd rather add two shared helpers in the tests support code. `support::board()` returns options already fitted with the solvane world, and `support::fit_board(o, watchdog)` refits existing options. Tests that set up options through their own helper, like `run_for`, only call `fit_board` to turn the watchdog off. In this file, `quiet()` turns into `board()` plus `fit_board(o, false)`, and the two watchdog tests become `board()` with its default of the watchdog on. The other test files that cleared `external_watchdog` get the same swap. The BLE tests also move to `ports::attach_ble` and `sim::ble_module_state`. The watchdog reset test should keep checking that the only reset flag is the pin flag, and that the reset time stays inside the same one-millisecond window, now measured from the sim constant.